The aux player's playlist frame carries its own copy of the plumbing that any non-view playlist frame needs. That covers owning the playlist, tracking an ordered selection and a focused row, notifying the view, and filling the list from parsed M3U entries and loading a playlist file. This is general code sitting inside one specific frame, so any other frame that wants the same behaviour would have to copy it. I want that shared behaviour to live in one reusable place, with the aux frame keeping only what is its own: saving and loading M3U, including as text for the tab record. Visible behaviour must stay the same.

Right now TAuxPlaylistFrame implements IPlaylistFrame directly. Its constructor creates a TPlaylist and hooks OnPlaylistChange to ViewChanged, and its destructor clears that hook. It stores FSelected and FFocused. FocusedRow returns -1 once the focus lies at or past Count(), and SelectedRows drops rows that are out of range. SetSelection does nothing when neither rows nor focus change. Otherwise it fires OnViewChange and then OnSelectionChange. SelectOnly, AddToSelection and SelectRows all build on SetSelection. A local fill helper clears the list and adds one item per entry, with the track title from GetTrackDisplayTitle, all inside BeginUpdate/EndUpdate(false). LoadFromPlaylist uses that helper, records the loaded file name, and clears the selection.

None of this is specific to the aux player. The only parts that really belong to it are SavePlaylist, which writes UTF-8 when the suffix is "m3u8" compared case-insensitively, SaveText, LoadText, and the empty RunMenuCommand. My plan is to move the generic part into a base class, TSelectionPlaylistFrame, in its own header under frames/services, and have TAuxPlaylistFrame derive from it. The aux frame then reaches the list through Playlist(), fills it through an inherited Fill(entries), and resets the selection with ClearSelection(). The header loses its private members, the view hooks and <memory>. I could leave a shared free fill function in this file and keep the rest, but that still leaves the selection state machine duplicated. Moving the whole bundle gives one place to get the selection semantics right.

The base has to keep every behaviour the aux frame relies on. That includes the ownership and hook setup from the constructor, clearing the hook in the destructor, and the range clamping in FocusedRow and SelectedRows. It also includes the no-op guard in SetSelection and the order of notifications: view first, then the selection callback with the frame as argument. The rule in SelectRows that the focus falls back to the last row also has to stay. SetCurrentTrack, ScrollIntoView and RepaintTree have to carry over too. LoadFromPlaylist, which I no longer declare here, must still set the loaded file name and clear the selection. The OnViewChange and OnScrollRequest hooks need to keep their names and signatures, because the window binding in frames/ui probably assigns them. I still need to check those call sites.

ClearSelection should do what SelectOnly(-1) did: an empty selection with focus at -1, going through the same changed-or-not guard so a load on an already clear selection fires no callbacks. Fill should return the item count as the old helper did, because LoadText passes that count back to its caller. LoadText keeps skipping ParseM3UPlaylist for empty text. Empty text therefore still clears the list and answers 0, and text that does not parse answers -1 without touching the list.

Outside this file, the new base needs its source file added to the build, and anything else that wants this behaviour can now derive from it. The include change in the aux header should pull in the base header, which probably still brings in IPlaylistFrame transitively for current users. I still need to confirm that.

Tests should check the following. LoadText of empty text gives 0 and an empty playlist. Malformed text gives -1 and leaves the items in place. A successful load clears the selection and sets focus to -1. SaveText followed by LoadText round-trips titles and file names. After items are removed, FocusedRow and SelectedRows still filter out stale rows. Repeating the same selection fires no OnSelectionChange. Loading a file records its loaded file name.